Legacy clients send more than a status post: they also show or delete a status, check their credentials and read timelines or lists. The route's documentation only covers the post form, so how these other calls are answered is unstated. The comment should say how each kind is handled, so readers know what clients will get.

The comment above the route covers only the post. It says the protocol parameters decide, a form the post cannot be made from gets BadRequest or MediaUnsupported, and the outcome is AnswerAndClose because the route closes after every reply. Once the route reads the first line as a request line whenever it is not a POST, that comment is incomplete. I want the dispatch documented in the same place rather than only in the code, and I will point to ReadClientCall in proxy/XV2Route.h, where the call is read.

The cases to spell out are these. Show, destroy and verify_credentials go to their v2 calls with no body. List reads get an empty list made in Rewrite::answer. Any other call gets a 404 there, and both of those close after the reply. statuses/update sent with another method gets MethodNotAllowed. The property check should pin down that replies made locally for a call carry a Content-Length that frames their body. Its JSON reader now has to accept true, false and null, which these replies probably contain.